With a fixed datum, the sparse covariance computation re-assembles and re-factorises the normal matrix that the last adjustment iteration has already factorised. Large networks pay for a redundant factorisation. The existing factor should be reused when it is still valid, and the sparse path should apply to smaller networks too.

KovariancniMaticeRidka always calls NaplnitRidce with diagonalaVah and then Rozlozit before VybranaInverze. In the final iterations of VyrovnatRidce, the design matrix and weights are already a-priori, and with no condition rows the factor in ridkyRozklad is exactly what the covariance needs. I will keep a flag, ridkyFaktorApriorni. VyrovnatRidce sets it after a successful factorisation when c is 0 and the first pocetMereni entries of diagonalaVah equal vektorUloziste, which are probably the weights used for assembly. The covariance skips re-assembly only if the flag is set and JeRozlozeno reports a factor. This is simpler than comparing matrices after the fact.

The main risk is a stale flag. Anything that rebuilds the design matrix or normal matrix must clear it. That means NuloveMatice, where ridkyRozklad is reset, the sparse assembly in Naplnit, and NaplnitRidce. Other writers of ridkyRozklad probably need a look as well. Since sparse becomes cheaper, I also lower kRidkaCestaOd from 150 to 100. A test should check that the covariance matches a fresh factorisation, both with a fixed datum and with condition rows.